Choosing the interface language (UK, EN or RU) currently changes the application's whole default locale, not just its translated texts. Numbers and dates formatted anywhere in the program then follow the chosen language instead of the user's system settings. The language choice should affect only the translations.

Today `UseQtTranslations` does two things. It installs Qt's own translator for "uk" or "ru", and it calls `QLocale::setDefault` with Ukrainian, English or Russian. The comment says the locale call is there so that file dialogs show dates and day names in the chosen language. But a default QLocale is process-wide: every `QLocale()`-based conversion picks it up, not only the dialogs. Picking EN even forces an English locale on a user whose system says otherwise. I would rather drop the call entirely than narrow it to the dialogs. That way formatting follows the system locale, and only translated strings follow the language setting. The dialogs' day names then follow the system too, which I accept.

With the call gone, nothing left in this function uses `<QLocale>`, so the include can go. Whether something else in this file relies on that include transitively still needs a look. The translator path stays as it is: EN returns early, and UK and RU still load Qt's translations. A test should check that the default locale after `UseQtTranslations("UK")`, `("EN")` or `("RU")` still equals the locale before the call. Calling it repeatedly with different codes should not leave a changed locale behind either.